When a JSON table file for the text conversion is not a regular file (for example a directory sits at its path), an optional table is quietly treated as absent and its text output is deleted. Such a path should instead fail with the usual "cannot open" error. That message should also read the same everywhere the code fails to open a file.

In StageTextTables, when source.Find fails for a table, optional tables (those with required false) are treated as missing. The staged text file is marked with RemoveOnCommit, and the loop continues. Find cannot tell a missing file from a path that exists but can't be read as a file. So a directory or other non-regular entry named like an optional table silently wipes the previous text output. I'll keep the skip-and-remove path only when the table is optional and source.NotRegular(table) is false. NotRegular checks platform::IsNonRegularFile on JsonPath, but only when the source is not combined, since a combined file has no per-table path. Otherwise the table falls through to kJsonCannotOpen.

While here, every "Cannot open file <...>" Sprintf should go through common::CannotOpenFileMessage, with "\n" appended where the old text had one. The kProbl branch and the span-based StageTextTables need the same edits. A test should place a directory at an optional table's JSON path and check for kJsonCannotOpen, and that the existing text file is left in place.